When someone asks for a table with named columns, such as "as a table with columns Task, Owner, Due, Status", those headings are ignored and the generic layout comes back. A column the text gives nothing for should still appear, left empty, so the reader gets exactly the columns they asked for. Separately, "make a checklist of what to bring" is not read as a list request at all. It should give one item per thing to bring. A packing list from a text that names nothing to bring should be refused with a reason, not filled with unrelated points.

Right now readWhole only treats "table*", "tabular", "tabulate", "list", "lists" and "bullet*" as asking for a layout. "Checklist" matches none of those words. So "make a checklist of what to bring" never reaches the bullets branch, and it is not counted in laysOut either. That second part matters: laysOut is what keeps "the date(s)" and "the price(s)" from being taken as a request for fresh facts. I'm adding "checklist*" to both places. The list branch then sets RewriteType::bullets, and a checklist that mentions dates won't be refused as needing research.

The column headings are a separate need. readInstructions already computes count and sentence requests from the lowercased text. For tables I'll read the columns there too, but only when the type is tables, so nothing else pays for parsing them. I'm using a new columnsAsked from AskedColumns.h, and I pass it the original instructions rather than lower. The headings the user typed, "Task", "Owner", "Due", should keep their capitals in the header row. Lowercasing and then re-capitalising would guess wrong on names.

The planner then calls underAskedColumns on the built table. It also grows a subset.things path that uses thingsToBring, plus a refusal message for when nothing is found. That refusal has to come before the generic empty-bullets fallback, so a packing list never falls back to listing other points.

The tests should pin down several cases. The Task/Owner/Due/Status table must keep a Status column, filled with dashes. "Someone" should land as the owner where the text names no person, and a point with no date should get an empty Due. The Task/Owner/Due case, where no one owns anything, should leave Owner empty. The checklist should keep the packed items and boots, and drop the helpers and the electronics the text says not to bring. "A packing list please" on a text naming nothing to bring should give error 21 with the new message.